When a `.dat` save has to keep another program's file beside the store, the run's result does not say so reliably. Two cases are affected. In the first, the file system cannot exchange names, the rename has already put our new file in place, and the other program then writes through a descriptor it opened earlier. In the second, the other program saves again while its earlier file is being put back. The run's result and its log should name the kept file and report truthfully whether our save took. Otherwise a caller cannot tell the user where their data went.

The save layer already deals with another program touching the store while we save. The existing test `DatStoreRewrittenSinceTheLoadIsKept` checks that a store rewritten since the load is kept, and that the log names its path. The put-result names now include `PlacedKept` and `SavedAgain`. The store wrapper exposes `SaveKeptFile` and `LoadRefusal`. The seam gains an `AfterPlaced` hook and a way to act just before another program's file goes back. So the file-level mechanics for these two late cases are being handled below. What I still need is a check that they reach the run level, in the `QVRunResult` a caller actually reads. I should look at how the run fills `bSaved`, `bStoreAsItWas` and `strKeptFile` from the store's outcome, and make sure the "kept as" line is logged for these paths too, not only for the rewritten-since-load path.

I want one typed test over both store families, classic and 4.1.2+, with two scenarios each. The first has no exchange. The seam's `Rename` answers EINVAL to any `RENAME_EXCHANGE`, so the save falls back to a plain rename. Before the run I open the store with `O_WRONLY | O_CLOEXEC`, the way the other program would hold it. In `afterPlaced` I `pwrite` a same-size copy with one byte flipped through that descriptor. That write lands in the file our rename displaced, not in our new file. The expected result is that our save stands (`bSaved` true, `bStoreAsItWas` false), the reloaded field reads the sample text plus "+A", and the kept file holds exactly those changed bytes.

The second scenario lets the exchange happen. In `beforeExchange` the other program renames a longer copy over the path. The exchange then swaps our file in and theirs out. The seam counts exchanges, and on the second one it first renames yet another version, `newest`, over the path. That makes the put-back meet a store saved again. Here our save must not count. `bSaved` is false and `bStoreAsItWas` is true, meaning the store is left as the other program last wrote it. The path must read `newest`, and the kept file must hold `theirs`, the earlier save that would otherwise be lost.

I build the seam inside the test rather than reusing the fixture's hooks, because this fixture goes through `this->Run`. Overriding `Rename`, `BeforeExchange` and `AfterPlaced` on `PmFileCheckSeam` directly keeps the scenario local. The exchange counter has to trigger on exactly the second exchange, hence `exchanges++ == 1`. A trigger on the first exchange would race the save's own swap. I also need `<unistd.h>` for `pwrite` and `close`, `<functional>` for the callbacks, and the file-check header for the seam base.

On edge cases, the descriptor must be closed after the run whatever happens. The kept file must be removed at the end of each iteration so the next case's file count is not skewed. The flipped byte is in the middle of the file, so size is unchanged and only the hash or the file's time can reveal the write. I also add `'x'` and then `'y'` to the bytes so that `theirs` and `newest` differ from each other and from the original.

The test should pin down four things: the kept file's exact bytes, the two flags, the store's final content in each case, and that the log contains "kept as" followed by the very path in `strKeptFile`. `strKeptFile` must also be non-empty before it is read, which the test asserts first.